A connection should be able to reuse what it already knows about the schema for as long as nothing can have changed it, without ever serving a stale table shape. Every statement must see the tables exactly as they are now. That holds after another connection alters a table, after this connection alters one inside a transaction, and after that transaction rolls back. It also holds when a #temp table is dropped and created again under the same name with different columns, including inside a transaction that is later rolled back. Stale column lists here mean wrong results, so this needs to be reliable.

The aim is for a connection to hold on to its schema version and the table descriptions that depend on it while nothing could have moved it. That probably saves re-reading the catalogue on every statement. The risk is that any path which changes the schema without the connection noticing leaves a SELECT * expanding to the old column list. I still need to check where the current code reads the catalogue and whether anything already caches per connection. I also need to confirm that every schema-changing path advances a version the connection compares against.

There are several paths the connection must notice. Another connection's ALTER TABLE must be noticed before the next statement runs. A connection's own ALTER inside a transaction must be visible immediately within that transaction. A rollback must put back the pre-transaction shape, and the other connection must agree with it. A pinned snapshot is the subtle case. Once the transaction has written, the other connection's ALTER waits for the write lock. After COMMIT, the next statement must pick up that ALTER rather than reuse the version it held during the transaction. Temp tables probably live outside the shared catalogue's versioning. So dropping and recreating #x with new columns, even inside a transaction that rolls back, must still invalidate whatever the connection has remembered about #x.

I prefer revalidating on a cheap version check at each statement over trying to invalidate caches from every DDL site. The version check covers changes made by other connections, which per-site invalidation cannot reach. For temp tables and rollback, the connection's own bookkeeping has to count as a change too. Otherwise a drop-and-recreate that ends up at the same version, or a rollback that restores an earlier state, would look unchanged.

The test should walk one connection through all of these in order, with a second connection open on the same directory. It should use SELECT * so the column count itself is checked. The second connection reads after the rollback to confirm the shared state. The pinned-snapshot case runs the other connection's ALTER only after COMMIT, since it would block on the write lock before then. The temp-table cases cover a plain recreate with a different column count and types, and a recreate inside a transaction with three differently named columns. After that rollback, the earlier #x with its two columns must come back.